When the database engine refuses something, the error text is just SQLite's bare message, such as "database is locked". Nothing says which database file was involved. On a machine with several aliases or a shared network folder, that makes the message hard to act on. The message should name the database file in native path form, followed by the engine text. Callers should also be able to tell a refusal because the database is read-only apart from other engine errors, so they can report it properly. The command-line list output, which prepares its own forward-only query, should report errors the same way.

Today ThrowEngineError takes only a QSqlError. It picks the database text, falls back to the driver text, then to a fixed "Unknown database engine error", and throws a plain KovaError with that text. KovaDatabase::prepare and the static KovaDatabase::exec call it directly. So does the constructor's open path, and so does the transaction handling in createMissingTables. None of them knows the file, and the one piece of context that makes the message useful is missing. The list command in kovactl even builds its own QSqlQuery on connection() just to set it forward-only, and then calls ThrowEngineError itself.

I will keep the text-building logic but move it into a helper in the anonymous namespace. It prefixes QDir::toNativeSeparators(databaseFile) and ": ". On top of it I will add a KovaEngineError subclass of KovaError. Callers that catch KovaError keep working, and code that cares about the cause can ask for more. The subclass reads nativeErrorCode() as an integer. It marks the error read-only when the low byte equals 8, SQLite's SQLITE_READONLY, because extended result codes keep the primary code in that byte. If the code is not numeric, the flag stays false. I prefer the native code to matching message text, since message text is not a stable signal.

ThrowEngineError now needs the file, so it gains a databaseFile parameter. Inside KovaDatabase, a const throwError member supplies filePath(), which keeps the call sites short. That forces exec to become a const member instead of a static one, because only an instance knows its path. Every KovaDatabase::exec(query) call in the table code has to become m_database.exec(query). prepare gains a forwardOnly flag so kovactl can use it instead of repeating prepare and error handling. kovactl then calls database.throwError for errors found while iterating. Any other callers of ThrowEngineError or the static exec need a look, since both signatures change. The constructor calls throwError while m_db may not be open yet. filePath() depends only on m_folder, so that should be fine. The include reordering is cosmetic.

For edge cases, an empty databaseText still falls back to the driver text and then to the generic text, and the prefix is added in all three cases. An extended code such as a read-only rollback variant still counts as read-only. A busy or locked error must not.

For tests, the locked-database capture test should expect the file path followed by ": database is locked". It is worth adding a test that opens a database on a read-only file and checks that a write throws KovaEngineError with the read-only flag set. A locked database should leave that flag false.